When someone types a very long row of digits into an annuity calculator entry field, the normalised text becomes "INF". The next time that text is read back it counts as 0, so the user's huge number silently turns into zero. The field should keep the largest representable number instead.

NormalisedEntry reads the typed text through forms::ReadPlainNumber, or ReadEntryOrPlain when there is not both a point and a comma. It then writes the value back with forms::NumberText. A long enough digit string overflows to infinity. NumberText probably renders that as "INF", and the reader treats that as 0 on the next pass, so a saved or re-normalised entry collapses to nothing. I don't want to teach the reader to accept "INF", because that would let infinity flow into the annuity arithmetic. Clamping to the double range at the point where the text is produced keeps every normalised entry round-trippable.

I'll add a small helper in an anonymous namespace that clamps the value to ±numeric_limits<double>::max() before NumberText. Both return paths will use it. The lower bound covers a negative overflow too. NaN would pass through std::clamp unchanged, but I don't expect the readers to produce it. Tests should check that a very long digit string, with and without separators, normalises to a finite text, and that reading that text back gives the maximum double rather than 0. Ordinary values should come through unchanged.